Our classes name their private data members with a trailing underscore (`root_`, `staging_`, `operations_`, `log_`, `fd_`, `data_`, and so on), while the rest of the code uses plain names. That makes member code read inconsistently and keeps the style split across the tree. The tree patcher, the staged file writer, the file-descriptor wrapper and the secure and decode buffers should drop the suffix, with no change in behaviour. Applying a tree patch, staging files and buffer growth must work exactly as before. Parameters that would then clash with a member need new names, so that nothing is shadowed.

The tree patcher keeps its state in `root_`, `staging_`, `stagingName_`, `operations_`, `pending_`, `deleted_` and `log_`. Every method in this file uses them: the destructor that removes the staging directory, `Apply`, `ReadManifest`, `IsDeleted`, `CheckTree`, `CreateStaging`, `StageAll`, the two staging functions, `Commit`, `CommitOne` and `Log`. Other small classes that the patcher relies on follow the same suffix convention. `UniqueFd`, `StagedFile`, `SecureBuffer`, `DecodeBuffer` and the masked-secret class all do. I want one convention, so the suffix goes everywhere in these classes at once. Doing only the patcher would leave it reading differently from the helpers it calls.

This is a rename and nothing more. Each use of a member in this file maps one to one onto the same name without the underscore. Control flow, conditions, error texts and the order of deletions, mkdirs, adds and patches in `Commit` all stay as they are. I will not touch logic while doing this. A mechanical rename is easy to review only when nothing else moves.

The real risk is collisions. The suffix exists to stop members clashing with parameters and locals. Wherever a parameter already has the member's bare name, it must be renamed, or it will silently shadow the member. The patcher constructor takes `FILE* log`, which becomes `logFile`. `UniqueFd(int fd)` becomes `owned`. In `SecureBuffer`, `Reserve(capacity)` becomes `wanted`, `SetLength(length)` becomes `newLength` and `Append(..., length)` becomes `count`. `DecodeBuffer::SetLength` gets `newLength` as well. `StagedFile::Finish(std::string& digest)` collides with its new `digest` member and becomes `hexDigest`. `Reserve` deserves the closest look, because it compares the request against the current capacity and doubles from the old one. If the parameter kept the name `capacity`, `capacity <= capacity` would compare the value with itself, and the function would still compile.

In this file I check the locals against the new member names. `StagePatch` declares a local `digest`, but the patcher has no member of that name, so there is no clash. `CreateStaging` uses a local `name` and sets `stagingName`, which are distinct. `leaf`, `parent`, `out`, `it` and `index` do not match any member. One naming point needs care: a member called `log` hides the C library's `log` function inside the class. Nothing in the patcher does math, so this is probably harmless, but I will check that no member function calls it. The method `Log` differs only by case and is unaffected.

The implementation files behind the headers also have to follow. That covers `UniqueFd`'s destructor, move assignment and `Release`; `StagedFile`'s constructor, `Write`, `Flush`, `Finish` and `SetMode`; the masked-secret methods; and `DecodeBuffer`'s constructor. Any test that reaches into members, or a friend declaration, would need the same update, and I still need to search for those. If the build enables shadow warnings, a clean build is good evidence that no parameter was missed.

Since behaviour must not change, the existing tests are the check. Tree patch application should still add, patch, delete and mkdir correctly, clean up staging on failure and report the same error strings. `SecureBuffer` tests should still show growth, with content kept across `Reserve` and the zero terminator written by `SetLength`. If `Reserve` growth or `Append` into a grown buffer lacks a test, I would add one. Those are the places a shadowing mistake would show up.